A worker thread downloading an item writes its own working state into the shared job record. It rewrites the item's file name with the hierarchy folders and on-disk form, keeps the request sent ahead and the "line is free" callback there, and reads the option flags from it on every check. As a result, the job's request data is changed by running it, and a second run of the same item starts from an altered name. The job record should describe the request only. Per-run state should belong to the thread running the item, and item results should be typed values rather than loose integers.

Today CInetWorker holds only a JobRecord reference. Every check of the option bits, whether kHierarchy in MakeHierarchy and plannedFileName, kOverwrite in LookForPartialFile or kNoErrorMessages in ReportResult, does an atomic load of job_.movement. MakeHierarchy ends by assigning the planned name back into job_.fileName. freeLineWhenAnswered takes job_.lineFree out with std::exchange and calls it with no arguments. IsCancelled takes an int code, and every caller passes RESULT_USER_DENIED.

The file name is the real problem. plannedFileName builds its result from diskName(job_.fileName) and prefixes the hierarchy folders. Once MakeHierarchy has stored that back, the job's fileName is no longer the name that was requested. It is a decoded, folder-prefixed path. If the same item runs again, for a resume or an info query followed by a transfer, plannedFileName starts from the already planned name, and the folders and decoding are applied on top of their own output. Any reader on the job-control side also sees the name change while the item runs. The other fields have the same kind of issue on a smaller scale. The request sent ahead and the line-free hook concern the thread's sequence of items, not the job's description, so they should not sit on the record that job control owns.

I want a per-item run object that the thread owns and passes to the worker next to the JobRecord. It carries the movement bits as a plain value, the lineFree hook and sentRequest. The worker keeps its own fileName_, initialised from job.fileName in the constructor. MakeHierarchy writes the planned name there, and plannedFileName keeps reading job_.fileName, so repeated planning always starts from the request. One alternative is to keep writing into the job and save and restore the name around each run. That leaves the record mutable from the worker thread and leaves the hook and request where they do not belong. Reading movement once into the run object also drops the repeated atomic loads. These options were presumably fixed for the item before it starts, but that needs a check at whichever place fills the run object. lineFree now receives run_.movement, so whoever installs the hook has to take that argument. IsCancelled loses its parameter, because the only code ever used is the user-denied result, and it now stores ItemResult::kUserDenied.

Other parts have to follow. The header declares ItemRun, the constructor signature changes, and CHttpWorker moves sentRequest reuse and SendRequestAhead onto run_. The redirect path's cancellation checks lose the argument. runHttp derives the binding from job.kind, and runSteps writes ItemResult values. The done event is now the thread's job once the worker is gone. disk-name moves to the text headers, and this file includes the worker-threads header for ItemRun. I still need to look for every other place in the worker that reads job_.fileName meaning the planned name, for example the partial path, the save path and the transfer targets. Those must switch to fileName_, or they will quietly use the unplanned name.

For edge cases, the lineFree hook must still fire only once per item, and the exchange keeps that behaviour. If the hook is empty, nothing is called. The request sent ahead must still be reused only when url, rangeFrom and headers all match. A partial file check with kOverwrite unset must still return early when the final name exists.

Tests should cover several points. After MakeHierarchy with kHierarchy set, job.fileName is unchanged and the worker's name carries the folders. Planning twice gives the same result. IsCancelled with the stop event set records kUserDenied and marks the worker cancelled. ReportResult stays silent when the run's movement has kNoErrorMessages. freeLineWhenAnswered calls the hook exactly once, passing the run's movement.